When the destination folder is given by its Windows short name, a page whose URL equals another page's short name is still written over that page instead of becoming a page of its own. Both pages should survive whichever way the destination is spelled.

ReachesCreated runs when the name part of the path, after folderLength, contains a '~'. It resolves the path with LongPathOf and asks WasCreated whether that long path is something this operation already wrote. LongPathOf expands every component, including the destination folder. If the user gave the destination by its short name, the long path spells the folder differently from how the operation records what it creates. WasCreated then fails to match, and the alias overwrites the earlier page.

I want only the last component in its long form. I take the text after the final backslash of longPath, or all of it if there is no separator. I join that to the folder exactly as the operation spells it, which is the first folderLength characters of path plus a backslash, and pass the result to WasCreated. Normalising the recorded paths to long form would also work, but it would touch every place that records them. If the joined name would not fit in DEST_PATH_SIZE, I return FALSE.

The test should create a long-named folder inside dest and extract into it by its short path. It should then expect both files in that folder and "long" in download-page.html. It should skip when the folder or the file gets no short name.